The configuration window creeps down the screen. Each time it is opened from the main window it appears a little lower than the time before, because the window manager shifts it below its title bar and that offset builds up. It should open over the main window in the same place every time. Windows restored from the settings file have a similar problem: a position saved on a monitor that is no longer attached, or typed in by hand, can put a window off screen. Restored windows should always land inside the visible working area, shrunk if they are too large for it.

Today TConfigurationForm does not place itself when it is shown. Its position is probably whatever the window manager left it at, so a shift the WM adds under the frame carries over to the next showing. RestoreWindowPosition has a related gap. It moves and resizes a window to the stored Left, Top, Width and Height as they are, with no check against any screen. AccessBrowseBtnClick opens its QFileDialog with a plain exec() call, so a test cannot answer that dialog.

I want the form to be placed afresh on every show, and the right hook is an override of setVisible. That is the path both show() and exec() go through, and it runs before the window is mapped. On the first showing the size is not settled yet, so I call ensurePolished and activate the layout before I read size(). The form is centred over the frameGeometry of its owner's window when that window is visible, and otherwise over the primary screen's available geometry. The result goes through a shared KeepOnScreen helper. RestoreWindowPosition uses the same helper. KeepOnScreen picks the screen under the rectangle's centre, or the primary screen if there is none. It limits the size to that screen's available area (at least 1×1) and clamps the top-left corner so the rectangle fits inside. When there is no screen, or the area is empty, the rectangle comes back unchanged.

I also split the browse logic into ChooseDatabaseFile, which returns whether a file was chosen. It runs through ExecDialog and gives the dialog an object name, so tests can answer it. The dialog's parent is nullptr while the form is not visible, probably because another path calls this before the form is shown. The header needs both declarations, and the settings header needs KeepOnScreen and QRect.

Two kinds of test should pin this down. The first opens the preferences from the main window four times, moves the dialog 20 pixels down inside each answer, and expects every opening to land on the first position. The second covers restored positions: far off to the bottom-right, negative coordinates, an in-bounds rectangle that stays as it was, and an oversized rectangle that becomes exactly the available area.